On the generic wizard pages, the wizard-only frequencies that the device bounds are handled wrongly. These are the OLMW_ONLY_<NODE>_FREQ attributes for the phase detector, the VCO and the fabric clocks. If the data marks one modifiable, it shows up as an editable field, and its placeholder value is checked and written as if the designer had asked for it. If the data marks it unmodifiable, it is not shown at all. The designer should see these limits as what they are: the allowed range, read-only, below the page's settings, and never written to the design.

At present, DeclareFromData walks each block's attributes and calls AddField for every modifiable one. The only exception is OLMW_ONLY_INST_NUM. Nothing else separates a frequency the designer requests from one the device bounds. A modifiable OLMW_ONLY_VCO_FREQ therefore becomes a text field. Its value is only a placeholder, yet it is checked against its rule and written on Next. An unmodifiable one is skipped and never shown, so the designer gets no sight of the range that actually limits their request.

I need a test for what counts as a device limit. The name has to start with OLMW_ONLY_ and end in _FREQ, compared without regard to case, with a non-empty node between the two parts. The name-length check uses <=, so a name with nothing in the middle is rejected. Such an attribute is a limit if the data makes it unmodifiable, or if the block has no pin of that node's name according to GetNamedPin. That keeps CLKIN1, CLKOUT0 and CLKSYN as requests, because they name pins. PFD, VCO and FABRIC become limits even if the data happens to mark them modifiable. Only the range of a limit carries meaning, so its text is "min to max" through FormatNumber. A rule that is not a range falls back to Describe.

One option is a disabled field, but I reject it. A field is still judged and written by the page, and by anything that walks Fields(), such as the symbol preview's writing of pages. A limit must be neither checked nor written, so it stays out of Fields() altogether. GenericPage keeps its own list of limits (attribute, label, allowed text). DeclareFromData needs the concrete GenericPage& from AddPage to add to that list. In BuildGui, after the fields have their tooltips, the limits are shown as plain QLabels. They go under a "Device limits:" heading whose object name is deviceLimits. Each value label carries the attribute name as its object name and the data's help line as its tooltip. The heading and the object names give tests a way to find these labels.

For layout, I look through gui.Column() for an existing QFormLayout and append the rows there so the label column lines up with the settings. itemAt(i)->layout() is null for widget items, and qobject_cast of null is null, so the loop only stops on a real form. If there is no form, I make one with right-aligned labels, to match the look of the form rows above. A page without limits returns early and is unchanged.

Edge cases I need to handle:
- The label comes from FieldLabel, which may be empty when the data has no label line. That would give an unlabeled row, probably acceptable, but it needs a look.
- OLMW_ONLY_INST_NUM does not end in _FREQ, so it is still excluded by its own test.
- The module's header comment should say that these limits are shown read-only and neither checked nor written.

Tests should cover these points:
- A PLL-like block gets labels for its PFD and VCO limits, with range text like "400 to 1000", and no field for them.
- The CLKIN1 frequency remains an editable field.
- A modifiable limit whose node is no pin is not written into the data on Next.
- Mixed-case names are recognized.
- "OLMW_ONLY__FREQ" is not treated as a limit.
- When a form already exists, the limit rows land in that same form rather than a new one.